The relay daemon's config file only understands a [relayd] section and [board NAME] sections. There is no way to declare a timed schedule for a relay channel, and a [schedule ...] header is rejected as an unknown section. Users want to write [schedule NAME] sections that name a configured board and one of its channels, and have the config reader check them like board sections. A schedule should be refused, with a fault on its header line, if its name is malformed or reused, its required keys are missing, its board is not configured, or its channel is beyond that board's channel count.

Today `Reader` tracks the current section with an enum of `kNone`, `kBoard`, `kDaemon` and `kUnknown`. A header is a board section if its first word is `board`, `[relayd]` gets its own handling, and anything else becomes `kUnknown` with the fault "expected [relayd] or [board NAME]". So a schedule can't be expressed at all. The header check needs a third branch for `schedule`, the enum needs a `kSchedule` state, and the unknown-section message should list `[schedule NAME]` too. `Config` gets a `schedules` vector next to `boards` so parsed schedules have somewhere to go.

I'll mirror the board flow. Starting a schedule resets `keys_`, sets up a fresh `schedule_` holding its name and header line, and records the fault count in `boardFaults_`. That way `EndSchedule` keeps the schedule only when no fault was added while the section was open, which is exactly how boards are kept. For the name rule I reuse `IsBoardName`, since the allowed characters are the same: letters, digits, "-" and "_". Duplicate names go in a `scheduleLines_` map so the fault can point at the earlier line. I expect an empty name to fail `IsBoardName`, but that needs a check. Key lines go through the existing `FirstTime` guard against repeated keys. Parsing the keys themselves is left to `ReadScheduleKey` in the schedule header, and the whole-section check (board and channel present, plus whatever else a schedule requires) goes to `ScheduleFault`, which gets passed whether those two keys were seen. Keeping the per-key rules next to the schedule type keeps this reader thin.

Whether a board exists can't be decided when the schedule section ends, because boards may be declared later in the file. So the cross-check runs once, in `CheckSchedules`, after the last `EndSection` and after `CheckServeAddresses`. It builds a map from board name to channel count over the boards that were kept. Any schedule whose board is missing, or whose channel is greater than that count, gets a fault on the schedule's header line and is erased from `config.schedules`. One consequence: a schedule that names a board which itself had a fault is reported as naming an unconfigured board. That seems acceptable, because the board's own fault is reported too. The upper bound here is the only channel check in this file. The lower bound (channel at least 1) probably belongs in `ReadScheduleKey`, and I need to confirm it is there.

These late faults get appended after faults from much later lines. To keep output ordered, I stable-sort `result_.faults` by line at the end of `CheckSchedules`. A stable sort keeps faults on the same line in the order they were found. This also reorders any faults that `CheckServeAddresses` added, which is fine since ordering by line is what a user reading the list wants.

`EndSection` has to hand off to `EndSchedule` when the current section is a schedule. Otherwise a schedule would be silently dropped at the next header or at end of file. `ReadKey` needs a `kSchedule` case, since the switch would otherwise leave schedule keys unhandled. Whatever consumes `Config` downstream will need to act on `schedules`, but that lies outside this reader.

Tests should cover:
- a valid schedule before its board is declared, which is accepted;
- an unknown board and an out-of-range channel, each faulting on the schedule's header line and leaving the schedule out;
- a duplicate name, citing the earlier line;
- a bad name;
- missing board or channel keys;
- a repeated key;
- fault order by line when a cross-check fault comes from an early schedule;
- the new unknown-section message text.